The command-line tool cannot prepare listings today. Copying drafts into the items waiting to be listed, and setting when those items go up, can only be done from the desktop program. That makes scripted or batch work impossible. I want a `prelist` verb that copies each given draft once for every given account, all or none, and prints the new item numbers. I also want a `schedule` verb that sets a one-off time with optional spacing, sets a weekly pattern with an end date, or clears the schedule. It should touch only items unchanged since they were read, and the help text should describe both verbs.

Right now `CtlCommands::run` knows a fixed set of verbs, from `init` through `stock`, held in `Verbs`. Each branch checks how many positional arguments remain in `rest`. Anything that reaches the bottom is treated as `import-response` and must have exactly two positionals. Options are split into `ValueOptions`, which take a value, and `FlagOptions`, which today holds only `--reauthorise`. Nothing lets a user pre-list drafts or schedule items from the command line.

The parsing needs care. The new options `--drafts`, `--accounts`, `--once`, `--every` and `--weekly` all carry values, so they have to go into `ValueOptions`. Otherwise their values would probably be counted as positionals and break the `rest` size checks. `--clear` carries no value, so it belongs in `FlagOptions` beside `--reauthorise`. Both verb names also have to join `Verbs`, or they will not be recognised as verbs at all. The two new branches must come before the `import-response` fallthrough, which would otherwise reject them with usage.

I am putting the actual work in a separate `ListingVerbs` class, built from `ProgramHome::resolve(arguments)` and the two streams, the same way `MessageVerbs` and `SheetVerbs` are kept apart. `run` should stay a dispatcher that only shapes arguments. For `prelist` that means no positionals and the two option values passed straight through. `schedule` has several optional inputs: once, every, weekly and clear. Rather than a long argument list, I am gathering them into a small `Schedule` request with the keys string. Splitting the comma lists, parsing times and spacings, and running the all-or-none transaction belong in `ListingVerbs`, not here.

There are edge cases at this level. `schedule` requires exactly one positional, the comma-separated keys, and anything else prints usage. `prelist` with any positional prints usage. `--clear` is read with an exact `arguments.contains`, so only the bare flag counts. The usage text says `--weekly` takes a single KEY while `--once` and `--clear` take KEYS. The dispatcher cannot tell these apart, so `ListingVerbs` still needs a look to make sure it refuses several keys with `--weekly`. The same goes for conflicting or missing modes, such as `--once` together with `--weekly`, or none of the three. The usage text promises that only items unchanged since read are touched, so the write has to check for that rather than overwrite blindly.

The help text gains entries for both verbs and the three `schedule` forms. It explains the k-th key offset by k spacings, the day numbering from 1 for Monday to 7 for Sunday, and the all-or-none rule. `usage` still returns 2, so a malformed call exits 2 as before.

Tests should pin down the following:
- Both verbs are recognised.
- Option values such as the `--drafts` list are not mistaken for positionals.
- `schedule` with zero or two positionals and `prelist` with one positional print usage and return 2.
- `--clear` reaches the request as true only when present.
- An ordinary `import-response` call with two positionals still works.

Deeper tests on `ListingVerbs` itself can cover the printed item numbers, the spacing arithmetic and the refusal of changed items.